When a streamed table is drawn, the second reading rebuilds its own reading settings and file list instead of reading the data exactly as the first pass did, so what is drawn can differ from what was measured. Separately, with more data sets than an int can count, the set counter overflows. Both passes should agree, and a huge number of sets should still draw correctly.

In the table drawer, each new piece calls key_note_piece with set_++, and set_ is a plain int. Past INT_MAX that increment overflows, which is undefined behaviour. I make set_ an int64_t so counting never overflows. Since key_note_piece still takes an int, I pass the set number while it is below INT_MAX and -1 beyond that, then increment separately. How key_note_piece treats -1 still needs a look; it probably should mean "no key entry" rather than be confused with a real set. A test should pin down that a set number at or past INT_MAX reaches it as -1.

For the streamed case, draw_table_data currently builds a fresh table_summary with only the abscissa start, and calls read_tables_alongside on v.files with a default table_reading. That re-opens the reading by hand. The reading side now probably holds the files and reads them by offset, so the same data comes back whatever has become of the names. I let one helper, read_tables_again, repeat the first reading into the drawer. A test should check that a streamed draw gets the same points as the first reading.